A threaded form's validity currently rests on two separate signals: its recorded change count and a separate stale flag. Every check has to test both, including the per-iteration test in the tight single-operation loop. I want one signal that covers both cases, so each check is a single comparison. A form found out of date must still be rebuilt at the body's next entry, exactly as now.

Right now a threaded form is trusted only when `form->changes` equals the body's `GetChangeCount()` and `form->stale` is false. `ValidThreadedForm` tests both. So does the kOperation fast loop, where `form.stale` is read on every pass beside the change-count test. `FindElements` sets `stale` when a decoded tag no longer matches the element, meaning the element was changed through its address. The flag is extra state to reset when the form is built, and it adds a load and a branch to the hottest loop. Both signals mean the same thing, "rebuild at next entry", so I can fold staleness into the count. Marking a form stale sets `changes` to the sequence's current count minus one, a count the sequence has already left behind. After that the existing count comparison fails, and both the `stale` member and its reset in the builder can go.

Edge cases. This relies on the count only moving forward. Subtracting one from a count of zero wraps in unsigned arithmetic, which is still unequal to the current count. The type of `changes` should match the `uint32_t` that the marking takes; that still needs a look. A marked form must not pass the check again, so rebuilding must record a fresh count.

Tests should cover three cases:
- An element changed through its address forces a rebuild on the next entry.
- The operation loop drops to `control_run` after such a change.
- A form marked stale while the sequence count is zero is rejected.